Add.compute(timeline, **operands) accepts any keyword arguments. It sums whatever it is given, in the order the keywords arrive, and uses those keywords as operand names. So a misspelled keyword, a missing input, or an extra keyword quietly changes the result instead of failing. The wanted behaviour is that compute accepts only the timeline plus exactly the block's own operands, input_0 through input_<n-1>, one for each entry in inputs. A missing or unknown keyword should raise the usual argument error, so that a caller's mistake never changes the sum.

Right now `add` parses its arguments by hand. It allows at most one positional argument, the timeline. It pulls `timeline` out of the kwargs and rejects a duplicate. It then takes every other keyword as an operand, in the order given, with its key as the operand's name. Nothing checks those keywords against the block's actual inputs. A typo such as `input_O`, a dropped `input_1`, or an unrelated extra keyword still reaches `arithmetic` and changes the sum or its labelling. That is the bug: the accepted arguments come from the caller, not from the block.

The fix is to build the signature from the block. I read `n` from `len(self.inputs)` and build the names `input_0`…`input_<n-1>`. These should match what `input_operands()` reports, which probably uses the same naming. I then create an `args::Signature` named "compute" with `timeline` as its positional parameter and those names as keyword-only parameters, and run it through `parse_compute`, the same parser the other compute methods already use. Missing, unknown and duplicate arguments then get the same host-style error text as everywhere else, and I can remove the ad-hoc `type_error` strings. The keyword-only entries hold `c_str()` pointers into `names`. That vector is filled before the pointers are taken and must outlive `sig`, and both are locals in the same scope. The operands are then emitted in index order rather than call order.

Tests should check four things. Calling with exactly `input_0..input_{n-1}` gives the sum. Omitting one operand raises an argument error. An unknown keyword raises one too. Passing the timeline both positionally and by keyword still errors. An Add with zero inputs should probably also be tried, since its signature then has only the timeline.